When an ad that was started through its zone finishes, it still points at that zone afterwards. An ended ad should let go of its zone, so a finished play leaves nothing held and the zone's ad can be shown again cleanly. The zone playback test should cover the ad's full lifecycle, not just its start.

Starting an ad with the zone's playNextAd records the zone on the ad's play state as activeZone. The delegate hears "started zq" and a second playNextAd returns nullptr. Nothing I can point to clears activeZone once the ad ends, so the ad probably keeps referring to the zone indefinitely. The fix belongs in the ad's end-of-play path, and that path still needs a look. The finish notification still reports "finished shown zq", which needs the zone, so the reset has to come after the delegate is told, not before. Clearing it at the start of playback, or only in the zone, would either lose that information or leave the ad's own state stale.

To test it, the ad must actually play through and end. The video only plays from a file of at least 20,000 bytes, so before starting I write that many bytes to the content path of asset 3 on child 37, creating its directories first. After skipAd I drain the main loop with runPending until nothing is pending. Then I check that the calls are exactly "started zq" then "finished shown zq" and that activeZone is nullptr.